In the class–subject–teacher allotment grid, choosing a subject by typing its name does not work reliably. The subject box is a closed list that searches letter by letter. If the clerk types "Mat", pauses for a moment, and then types "hematics", the search starts over at the "h" and lands on some other subject, such as Hindi. The row then silently takes a subject the clerk never typed. The clerk should be able to type a subject name at their own pace, in any letter case, and get exactly that subject. A name that does not exist should be refused with a clear message.

Today dbcSubject is made by the makeListEditor template, instantiated with ChoiceList. That gives a non-editable QComboBox whose keyboard search matches against a buffer. Qt empties that buffer once the keyboard input interval has passed. So a pause in the middle of a name makes the rest of it a new search: "hematics" after "Mat" lands on the first subject starting with "h". Nothing tells the clerk, and dbcSubject_Commit and dbcSubject_Enter both take whatever item the list is resting on.

I could try to lengthen or work around the search interval, but that is a global setting and would still fail after a long pause. The sturdier fix is to make the subject box editable. The clerk types the whole name into a line edit that Qt completes from the items. On commit or Enter, I resolve the typed text myself. I'll set setInsertPolicy to NoInsert so that typing never adds items, and setMaxLength(25) so nothing longer than a Subject Master name can be typed. Because only the subject box changes shape, I'll replace the template with a dedicated makeSubjectEditor. makeListEditor then goes back to a plain QComboBox for the teacher box and the others.

Resolving the text belongs in one helper, dbcSubject_Typed, which both dbcSubject_Commit and dbcSubject_Enter call first. It trims currentText and looks it up with Qt::MatchFixedString, which is case-insensitive, so "maths" finds "Maths". An empty box maps to the " " item the list already uses as its blank. On a match, the helper sets the index and rewrites the edit text to the item's own spelling, so the cell gets the canonical case. On a miss, it shows "Subject '…' Does Not Exist In Subject Master". It then restores the box to what the cell already holds, falling back to " " when the cell is empty, so that leaving the box does not raise the same refusal again. It selects all the text and returns false so that the caller stops.

Several smaller behaviours need care. When the editable popup opens, it should land on the typed subject, so ChoiceList::showPopup looks up the typed text first. setListEditorText only moves the index, and on an editable box the line edit could keep stale typed text, so it also sets the edit text when the box is editable. When PlaceEditor shows the subject box, the name should be fully selected so that typing replaces it instead of appending. ChoiceList's browsing flag and key handling stay as they are. I should still check that common::listText reads correctly from an editable box after the index is set.

The test should reproduce the real failure. It adds Hindi and Mathematics, sets the keyboard input interval to 50 ms, types "Mat", waits 200 ms, types "hematics", presses Enter, and checks that Mathematics (id 5) is saved. A lowercase "mat…hs" should save subject 1. "Math" then "x" should produce exactly the refusal message for 'Mathx'. In that case the row's subject and order cells must stay empty, focus must stay in the box showing " ", and typing "Science" afterwards must then go through to a saved row.